The benchmark comparing our frame decoder with tjDecompress2 is unfair to ours. Inside the timed loop it also counts copying each frame's bytes into the input stream, while libjpeg-turbo decodes from bytes already in place. The timings should cover decoding only, so the comparison is like for like.

Right now, Measure keeps one FrameStream. Inside decode_ours it calls Clear and Append for every frame before decoder.Decode, so each timed pass also pays for a memcpy of the whole compressed frame. That copy is the reader's job, not the decoder's. The turbo path gets its buffer handed over directly, so our figures carry cost the other side never pays. The simplest fix is to fill one FrameStream per frame before any timing starts, then have the loop only call Decode on each one. Resetting a single stream more cheaply would still leave an append inside the loop.

Memory use grows with the number of frames, which seems acceptable for a benchmark. The loop probably runs many passes over the same streams. So I need to check that Decode leaves a stream readable again, meaning it doesn't consume or advance the stream in a way that breaks the next pass. If it does, I need a cheap rewind that stays outside the measured work. A check should confirm every pass still returns 1 for every frame.